The memory-while-reading benchmark reports only total resident memory (VmRSS) at three points: when the window is ready, after 200 articles and after 1500. That number mixes our own heap with the program, its shared libraries and mapped fonts. So when it changes, we cannot tell whether our allocations grew or something merely got mapped. I want the heap's share reported separately, at least at start and at the end, so memory regressions can be told apart from mapping noise.

Right now `residentKiB` opens /proc/self/status and looks for the line that starts with "VmRSS:". It cuts off the first 6 characters, trims, and parses the first space-separated token as a long, or returns -1 if the file or the line is missing. `BM_MemoryWhileReading` calls it when the window is ready, after row 199, and after the loop over 1500 rows. It exposes ready_MiB, after200_MiB and after1500_MiB. The same status file also has RssAnon and RssFile lines in the same "Name: N kB" form. RssAnon is close to what our heap is.

Rather than writing a second near-identical parser, I generalise the helper into `statusKiB(field)`, with "VmRSS" as the default. It builds the key as the field name plus ':' and offsets by the key's length instead of the hard-coded 6. The colon in the key matters because it stops one field name from matching as a prefix of a longer one. The missing-file and missing-line cases still return -1. The existing VmRSS call sites just switch to the new name with no argument, so their counters don't change. I read RssAnon at ready and after the loop and add ready_anon_MiB and after1500_anon_MiB counters, with a comment saying the remainder of RSS is program, libraries and fonts. I skip an after200 anon reading to keep the counter list small. When checking this, I should confirm that the VmRSS counters match the old values and that the anon counters are positive and below the VmRSS counters at the same points.